Each benchmark that needs a large company file carries its own copy of the same logic: look for the cached file, and if it is absent, generate it in a scratch folder and rename it into place. The ledger and list benchmarks duplicate this almost word for word. Put the logic in one place, so that each benchmark only states its generator options and a name.

Today the ledger benchmark's `company(rows)` works out a home folder under `g_dataFolder` named "ledger-v1-N" and checks whether its company file exists. If it does not, the function prints a progress line and clears a "partial" folder. It creates a company file there with admin credentials, fills it through `GenerateCompanyData` using kCards accounts and stock, `rows` movements and kBoxes cash boxes, and closes it. Then it replaces home with partial by rename. The list benchmark repeats this with different options. The rename-when-complete step exists so that an interrupted run never leaves a half-built file that a later run would reuse. A copy that drifts could lose that guarantee.

I will move the whole sequence into the data generator as `OpenGeneratedCompany(folder, name, options)`, which returns the opened `Database`. Each benchmark keeps its per-rows cache and its own option values. The folder names "ledger-v1-%1" and "list-v1-%1" stay the same, so existing generated files are still picked up. The shared progress message becomes generic, printing only the path. Both benchmarks still use the same "partial" scratch folder, as they do today.